Several data-driven save tests carry a numeric compression code in every row, next to the tiffinfo name of the compression. The tests fetch that number and never check it. Readers assume it is asserted somewhere, and the fetched variable probably draws unused-variable warnings. The rotation and mirror menu test has the same problem with a stored angle, and some of its values look wrong, such as 270 for the horizontal mirror. The test tables should hold only the values the tests actually check, with no change to what is verified.

In colourVariantsReduceOnce and monochromeVariantsLeaveThePicture, each row holds a menu item, the compression scheme as tiffinfo names it, an int "code", and, for the colour test, the cancelled flag. Both test bodies QFETCH the code into a local and never read it. The only thing compared against the written file is the tiffinfo scheme name. The numbers are dead data: 16, 17 and 19 for the colour variants, and 18, 20 and 21 for the CCITT ones. They look like a contract that nothing enforces, and the unused local probably produces compiler warnings.

I could make the column earn its place by asserting the code too. But tiffinfo reports the compression by name, and the scheme column already checks that name. A numeric check would need another source for the number, and it would duplicate what the name already confirms. So I am dropping the column in both _data functions and the matching QFETCH lines. The item, scheme and cancelled columns stay. Every row keeps its name and its order of values, so the same cases still run.

I need to be careful with the streaming order. Each row's values must match the remaining addColumn order exactly, or QTest aborts the whole run on a type mismatch. That means removing the int from every row, including the two cancelled rows in the colour table. The skip when tiffinfo is missing stays as it is.

The rotationsAndMirrors test in the operation-menu tests has the same issue. Its "angle" column is fetched but unused. Its values are also suspect: 270 for "Horizontal" does not fit a comment that says mirrors store 0. Removing it keeps that test honest too, and the QTransform column stays the thing that is checked. Other tests may have similar unused columns and would need a separate look. Afterwards the suites should build cleanly and pass every existing row unchanged.